When a service start fails and the reason text already ends with a full stop, the event text shows it twice, as in "Error: ...version found..". The inserted reason should keep its single full stop. Reasons without one should still get the closing stop, so every event reads as one properly ended sentence.

Today insertMessageArguments walks the pattern once. It swaps "%1" to "%99" for the matching insertion strings, turns "%%" into "%", and copies everything else as it is. The message texts close their sentence after the insertion ("Error: %1."), so a reason that is already a sentence ends with "..". The fix belongs in this one-pass scan rather than in each caller. I will remember whether the last thing appended was an insertion string ending in '.', and I will drop exactly one following literal '.'. That state must clear after one character. This way "%1.." with "a." gives "a..", and "%1%%." keeps "a.%." because the "%%" sits between the insert and the stop. "Wait..." before ". Next" loses only the pattern's stop. An empty insert never sets the state.

The header comment has to describe this rule. The test helper startFailureEvent builds the expected shown text, so it must add a '.' only when the text lacks one. I will add a renderText test for both kinds of reason. The table cases pin down the edges above, plus a second insert that is followed by a stop.